A tags file can be read two ways: the full parser, and a lazy reading that answers questions about the body record from the bytes in memory or from the file through a window. The lazy reading settles those questions near the start, so a file that begins with a good body record and breaks later may get answers where the parser refuses the whole file. Both readers should refuse any file the parser refuses, wherever the fault lies and whichever way the lazy reading is fed. Otherwise damaged files pass silently.

Today the tests for crafted files put the damage early, where any reader trips on it. The lazy reader in CPreviousTags is built to answer BodyTexts, IsBodyRecord, FirstText and RecordHolds from the body record, which the writer puts first. A file whose first record is sound and whose fault sits thousands of items further on is the case those tests do not reach. It probably matters most for Open, where the window may not yet cover the fault when the first question comes. I want to pin down that the whole file must be judged good before the lazy reader answers anything, and that a bad file gives empty answers.

I am not changing how either reader works here. I am writing a test that states the agreement with the parser. ExpectReadAlike already compares the two readings. The new cases also check each lazy query by hand, because agreement alone could hide both readers being lenient in the same way. ReadTagsFileParsed must return false, and ReadTagsFileBytes must return false and leave its map empty. CPreviousTags::Read on the bytes must fail. Open on the file should still succeed, since it only opens the file. After that, every query on both objects must come back empty or false: the body texts are empty, "1" is not a body record, it has no first text, and it does not hold "one".

For the faults I choose ones the parser rejects for different reasons: a stray start tag right after the body, a stray end tag right after it and another near the end, an Item cut off mid-tag at the end, a comment never closed, a NUL between two runs of items, and nesting 5000 levels deep inside a late Item, so the parser's depth limit is what trips. Cases with the fault at the end need a long file in front of it. So I put 4000 generated items after the body record. The reason is given in a comment, so nobody trims it later.

The body record itself is written as the writer writes it: id 1, tagname body, four values with ids 1-1 to 1-4. Without the fault, every lazy query would succeed on it. That makes an empty answer here a real refusal rather than a missing record.

For the file case I write each document with WriteFileChecked into a temp directory from MakeTempDirectory and remove the tree at the end. Each case runs under SCOPED_TRACE with its name, so a failure says which fault slipped through.